When creating or restoring an archive runs out of disk space, the user gets a bare error. Closing a new archive reports only libzip's own text (e.g. a generic write error) unless our progress callback happened to catch the errno. Restoring reports Qt's errorString for the file. Neither says that the disk is full or what to do about it. Make these failures say plainly that the disk is full and suggest a next step, the way project saving now does. They should still name the archive, the target folder and the file involved.

Today `Archive` handles a failed `zip_close` in one of two ways. If the cancel callback recorded `progress.fError`, it formats that through `vFileWriteFailure`. Otherwise it passes on `zip_strerror`. A write refused by the system inside libzip's own close path never reaches `progress.fError`, so the user sees only libzip's wording. `RestoreToFolder` opens a `QFile` on the temporary copy beside the destination and streams the entry into it. It flushes, sets the modification time and closes. Open and flush failures use `file.errorString()`, which has no notion of "the disk is full, free space and try again". Only the write probe goes through `vFileWriteFailure`, and that function is going away: the shared temp-file code now raises through `vRaiseWriteFailure` and the typed `EvDiskFull`.

For the archive, libzip does keep the system reason. `zip_get_error` on the archive holds it, and `zip_error_system_type` tells me whether it is `ZIP_ET_SYS`, in which case `zip_error_code_system` is the errno. When either `progress.fError` is set or that errno is a full-disk one (`vIsDiskFull`), I raise through `vRaiseWriteFailure`. I give it "Cannot create file" with the archive path, the errno, "try again" as the advice, and libzip's string as detail. Other failures still go to `fail` with libzip's text. This is the same shape the workbook writer uses with errno after `workbook_close`. I assume `vRaiseWriteFailure` always throws, so the `fail` after it is reached only in the plain case. That is worth confirming.

For the restore, I would rather not rebuild disk-full detection around `QFile`. `TvFileWriter` already turns a failed open, write or close into the right exception, and it can set the modification time itself. That removes the `QDateTime` include. So the copy is written through a `TvFileWriter` on `copy->Path()`, with the native item path as its display name. `archive.CopyEntry` therefore has to accept that writer instead of a `QIODevice`, and I still need to adjust it. The probe failure inside the callback goes through `vRaiseWriteFailure` with "Cannot write file".

Around that block I catch `EvDiskFull` first and rethrow it as `EvDiskFull`, keeping its errno and detail. The message is prefixed with "Cannot restore <archive> into <folder>", so callers can still tell it is a full disk and the user sees which archive and destination were meant. Any other `EvFile` goes through the existing `fail`, which passes on the writer's own message for ordinary errors. The catch order matters, since `EvDiskFull` is presumably a kind of `EvFile`. Because the temporary copy is still owned by `TvTempFileBeside`, a restore cut short still leaves no half file under the real name.

Tests should cover these cases. A restore into a nearly full volume, or one with an injected ENOSPC, must throw `EvDiskFull` and name the archive, the target folder and the item, with the advice text. It must also leave existing files in place. `zip_close` failing with a system ENOSPC must produce the guided message even when the progress callback saw nothing. A non-disk failure must still carry libzip's plain message. The restored file's modification time must still match the entry's.